When a drop or paste brings in items that are already on the shelf, screen readers still announce each one as newly landed. Users of assistive technology get told that something was added when nothing was. Items already on the shelf should be announced as such, apart from genuinely new ones.

Today `DropReceiver::accept` returns a single list that mixes new items, placeholders and items the store reports as duplicates. The controller's `itemsArrived` gets that list through `onItemsAdded` and calls `announceLanded` for every entry, so it cannot tell duplicates apart. The store already knows: `take` sees `AddResult::Duplicate` and only removes the folder it made. I will record the id of the existing item there, into a set the receiver keeps. `accept` clears the set at its start, and the receiver exposes it through `heldBefore()`. This fits better than changing the callback's signature or returning a pair, because `take` runs deep inside several accept paths, and the set is only read while `onItemsAdded` runs for that same accept.

The controller passes `heldBefore()` on to `itemsArrived`, and for each item in that set it calls `announceAlreadyOnShelf` instead of `announceLanded`. `onDuplicateLanded` passes the item's own id, since that item was on the shelf by definition. The new parameter defaults to an empty set, so other callers keep their present behaviour. I still need to check that the worker copy path calls `take` before `onItemsAdded` fires, and that no later accept clears the set in between. A test should drop one new file and one file already on the shelf together, and check that each gets its own kind of announcement.